Heterodontosaurus-style animals carry a row of filaments along the whole back, from the neck to the tail, but the figure can only draw quills on the tail. The quills should run along the back as well, longest over the hips and tail and shorter on the neck, so these species look right and stand apart from close relatives. Tail quills on other species must look exactly as they do now.

Right now add_bristles, called from add_back_over when a look has the tail_bristles feature, walks the spine with body.at_knot from knot 0.7 up to just short of knot::tail_root + 0.4, in steps of 0.12. At each stop it draws one stroke rising from the top of the body and leaning back. Every quill is the same length, a fixed fraction of look.body_depth. The start, the end and the length are all fixed, so a second row somewhere else needs its own range and a way to grade the quill length.

I'll give add_bristles a start knot, an end knot and a taper. Each quill's length becomes 1 − taper · (k − from)/(to − from), so it shrinks across the run. The tail call passes 0.7, knot::tail_root + 0.4 and a taper of 0, which keeps today's output. For the new back_bristles feature bit, the call runs from 0.9 to knot::shoulder + 0.8 with a taper of 0.6, so the quills shorten toward the shoulder end. I'd rather do this than copy the loop into a second function. The new row still needs knot::shoulder + 0.8 to sit beyond 0.9, or the loop draws nothing, and the (to − from) division never runs when the range is empty. The feature bit has to be declared and set on the right species row. A test should check that a back_bristles species gets more stroke parts than one without it, and that tail-only species keep their old stroke count.